At start-up, a wrong password for an ordinary user is only noticed after the user has already picked a fiscal year. The login should reject a password that no user of the accounting area has, right away, and ask for it again. It should give up after a few tries.

Right now StartUp calls AskPassword, then SetAccessLevel, and goes straight on to SelectFiscalYear and LoginAreas. A password that matches no user is only caught once a year is chosen. The fiscal-year choice comes before the check because the user file belongs to each year's directory. So I want a read-only check across every fiscal year in use. It goes in the header next to AskPassword and returns std::optional<bool>. For each year that is InUse, it probes AXO-USER.DB under the accounting root and opens it with _NoWait. It scans the records with SamePassword and stops at the first match.

I can't reuse the full login, because that locks files and needs a chosen year. Years whose user file fails the probe or won't open are skipped. If no file can be read at all, the result is empty, and the caller treats that as accepted, so LoginAreas can report what is wrong with the installation. Supervisor and service levels skip the check.

The caller loops up to three times. It allows only one try when the password came from the command line. Tests should pin down these cases:
- a match in the second year;
- no readable files;
- the retry count;
- the error message after the last try.